When the player starts with a list that contains station codes, those codes should resolve from the very start. They should not depend on the station-code library being loaded later. The library should be available as soon as the install folder is known, the way the program's other imports are. The timed trimming of start-up memory two seconds after launch should go, so start-up stays simple and predictable.

RunPlayer installs the termination handler and chooses the install folder. It then builds TForm1 with that folder and the argument, and TForm1 probably loads the list and plays the first entry during construction. Nothing binds the station-code library before that, so a list read at start can hold codes that have nothing to resolve against yet. I will call BindStationCodeLibrary with folder.folder right after ChooseInstallFolder and before the form exists. It has to go there because the folder is the first point where the library's location is known, and the form is the first thing that needs it. Binding lazily on first use would keep the start-up race the task is about. I still need to check how BindStationCodeLibrary behaves when the library is missing from that folder, and whether the install-folder notice shown later should mention it.

The same function also schedules a single-shot timer at kStartUpOverMs that calls platform::ReleaseStartUpPages. I am removing that timer, the constant and the working_set include. The main reason is that trimming memory on a fixed two-second guess is fragile. Dropping pages just after the library has been bound up front would probably also page it back in on first use. I should search for other callers of ReleaseStartUpPages before deciding whether the platform function itself goes. A test should start the player with a list whose first entry uses a station code and confirm that the entry resolves and plays without any later trigger.